In the watch-run test, the `in_manager` check in `WatchRunTest` is wrapped so that its first line runs long, probably past the project's formatter column limit. It should be wrapped the way the formatter wants, so format checks stay clean and the check reads as three plain conditions.

Right now `in_manager` is built from three conditions joined by `&&`. The first is that `manager->CellText(1, TaskTableModel::kText)` equals `TaskText("VAR", {{"S1", "b"}})`. The second is `manager->CellRed(2)`, and the third is `!manager->CellRed(1)`. The first two share one line, which makes it long, and only the last condition goes on a continuation line. That is probably what the formatter flags.

I want to break the line after the long text comparison and move both `CellRed` checks to the continuation line, aligned under the first operand. I could instead pull the text comparison into its own local variable. That adds a name for no gain, so I am only rewrapping. The conditions, their order and the short-circuit evaluation all stay the same, so the test behaves as it does now. No other code depends on this. The existing test still needs to pass, and running the formatter over the file should leave it unchanged.